This test helper opens the installed ephemeris files through its own private static copy. Other sky tests open the same files through the shared test support. The two paths should be one, so the files are opened once and in one place for the whole test program, and the copies cannot drift apart.

Today open_sky keeps a function-local static EphemerisInfo and an open flag. On the first call it runs sky::open_ephemeris with a default EphemerisChoice, and then it builds the Observer and request from that info. The other sky tests already take the shared sky_support.h and use testsupport helpers there, so this helper repeats work that the shared support probably does already. I'd rather call one shared accessor, testsupport::open_sky_files(), which returns a const reference to the opened info. Keeping a second static here would risk two opens with possibly different choices.

I include sky_support.h and bind info to that reference. The observer logic stays as it is: geocentric, or topocentric when lat is given. Because the opening now happens in open_sky_files, the comment should no longer promise "once for the process" in this spot. I still need to check that open_sky_files opens lazily and returns a reference that stays valid. A test that mixes open_sky with the SkyFilesTest fixture should get the same positions in both.